Sonavell can only read mail from the program's own open-format store folder, an Outlook data file, or a Thunderbird profile. People on Linux desktops who keep their mail in Evolution or KMail cannot open it. Those two stores should be choosable like the others: the program opens them, lists their folders when a store is checked in Options, and offers them among the stores found on the computer. Tests and tools that must not touch the desktop's own data server should still be able to build the client without one, and every call that would ask that server should fail with a clear reason.

Today the store client holds three concrete clients as plain members: open format, Outlook file and Thunderbird profile. getNamespace picks one by testing the path, first IsOutlookDataFile, then IsThunderbirdProfile, and otherwise falls back to open format. skippedFiles does its own smaller version of that choice. It asks only the Thunderbird test, because an Outlook file is read or refused as a whole. StoreFoldersAt runs the same sequence of checks on its own. Adding Evolution and KMail would mean extending all three copies of that sequence, and they would slowly drift apart.

So I am moving the dispatch into one private clientFor(path) that returns a MailClient reference. getNamespace and skippedFiles will both call it. Evolution and KMail are not located by a file path. Each has a marker value, EvolutionStore and KMailStore, which I compare for equality first, ahead of the file-shape tests. Alongside handing all the clients back through one base reference, I am holding them as unique_ptrs. That lets the header forward-declare them, which is why the destructor is defaulted in this file. One behaviour change comes with this: skippedFiles for an Outlook file now asks the Outlook client instead of the open-format client. That client probably reports nothing, since the file is read or refused whole, but it still needs a look.

Evolution reads through a DataServer, and KMail needs the user's folders. The constructor therefore takes a UserFolders and an optional DataServer pointer. When no server is given, I own an UnreachableDataServer whose calls all fail with a fixed reason. That way EvolutionClient always gets a valid reference, and tests never reach the real desktop server. I am declaring m_noServer before m_evolution, so it already exists when the reference binds. Member order in the header has to match. The old one-argument constructor delegates with CurrentUserFolders() and no server, so existing callers keep working. KMailClient takes a callable, and I capture user by value so it outlives the constructor.

StoreFoldersAt gets the same two extra parameters. For Evolution without a server, it uses a stack-local UnreachableDataServer. That is fine because EvolutionFoldersPresent returns by value and does not keep the reference. The old single-argument overload stays, delegating with current folders and no server. Because it is now overloaded, the Options test fixture can no longer take its address as StoreCheck. It has to wrap the call in a lambda. Program's construction, the window's store lookup and the inspect tool's listing all pass the user and server through. Those changes are made alongside this one.

Tests should check that clientFor routes both markers ahead of the path-shape checks. They should also check that an Evolution store with no server fails with the stated reason rather than crashing. StoreFoldersAt should return KMail folders from a temporary home, and the one-argument forms should keep the old results for open-format, Outlook and Thunderbird paths.